When a text other than the corpus file is searched, the Windows-1252 text report does not say which text it was. The terms then read differently from the corpus case, so the report should name the text. A name the code page cannot hold must not stop the report from being written.

Today the report built by Prepara_Impresion lists the date, the time, the elapsed time and the strand mode, then the terms. Nothing in it tells a report on the Hebrew WLC Torah apart from one on the corpus file. I want a "Texto ..........." line whenever model.strand().source() is set, and the corpus report left exactly as it is. The report is written in Windows-1252, but text names are UTF-8. The existing utf8ToCp1252 returns nothing when a character cannot be represented. A name like "Torá hebrea (WLC)" converts cleanly, but a name in Hebrew letters would make that refuse, and refusing to print a whole report over a name mentioned in passing is wrong. So I'll add a lossy variant that reuses decodeUtf8 and byteOf and puts "?" wherever they fail.

The test should pin down that an accented Latin name maps to its single byte (á to 0xE1). Unrepresentable characters should become one "?" each. The euro sign should still map to 0x80. Malformed input also needs covering: a stray 0xFF byte, and a truncated 0xC3 at the end of the string, should each yield "?" and conversion should carry on past them. I'm probably relying on decodeUtf8 to advance pos even when it fails, and that needs a look so the loop can't stall. Moving kCorpusTextName into Text.h alongside the text definitions fits the same naming work.